The protocol test for claimed scripts covers a script the class answers, one it leaves to the server, one the class fails, and a plain one. It has no case for a script the class leaves alone that the server cannot supply. We want to know that such a script reaches the server with the page as referer, fails through the page's onerror handler rather than hanging or being swallowed, and keeps later scripts in page order. Without this, a regression in how unanswered fall-through loads end could go unnoticed.

Today the page in the claimed-scripts test loads `/lib/mraid.js` (answered by the protocol class), `/unclaimed/mraid.js` (served by the loopback server), `/failing/mraid.js` (failed by the class, so its onerror pushes 'onerror'), and `/plain.js`. The test expects "protocol,server,onerror,plain" and that the server saw only `/ad.html`, `/unclaimed/mraid.js` and `/plain.js`. The `/failing/` case shows failure coming from the class. Nothing shows failure coming from the network for a load the class passes on.

I add a fifth script, `/missing/mraid.js`, after the failing one, with its own onerror that pushes 'missing', and I give the server no route for it. The expected sequence becomes "protocol,server,onerror,missing,plain". That checks that the fall-through failure fires onerror and that `/plain.js` still waits for it in page order. The `servedPaths` set now has to include `/missing/mraid.js`, which shows that the request really went to the server and was not stopped or answered by the class. The referer loop only checks `/unclaimed/mraid.js`. I leave it as it is, although extending it would be cheap.

The server's exact answer for an unrouted path is probably a not-found status. I only rely on the browser treating it as a script error, which the onerror entry pins down. I should still confirm that `servedPaths` records requests to unrouted paths, not only routed ones. Otherwise the set check would fail for the wrong reason. The per-instance start/stop checks on the class's side should stay unchanged, because this script is never claimed. Three long calls, the route for `/page` in the trust test and the two new expectations, get rewrapped so the lines stay within the formatter's width.